The error marks on the check tool's chart sit on top of each other. Errors close together in one program's row, or at the same moment in many programs, get labels that overlap their neighbours' crosses and text, so the counts can't be read. Each label should land clear of every cross and label already drawn, and errors within a mark's reach should fold into that mark. The placement rule should be pinned exactly at the pixel level. Separately, the check report for an input without PCR should still list its PMT, ECM and EMM PID rows.

The error layer of the chart is drawn in the check tool's SVG output. Each error sits at its byte offset along the time axis, at the plot's foot when the program that owns its PID has no line. The chart test just before this one runs the tool end to end. It checks titles, names and the "no errors" text, so it says nothing about where a label ends up when marks crowd together. Crowding is exactly where labels break: two programs hit at the same offset stack their text, and a run of errors a few pixels apart prints a row of overlapping counts.

The rule I want is simple to state. An error at offset j × 8192 in a one-second, 2^20-byte input falls at x = 70 + 5j, and at y 390 for a program without a line of its own. A mark takes in the next error that falls short of its reach. The reach is 16 px plus the label's text at 6.5 px per character, so the reach grows with what the mark prints. The label first goes 6 px right of the cross and 6 px up. If that spot collides with a cross or label already drawn, it moves up. If the column fills, it moves one label width further right. If nothing fits, it goes up by 6 anyway, so every error still gets a label. The order is right, then up, then over. That keeps a label next to its own cross, rather than searching freely for any empty space, where it would drift away from the error it names.

To pin this I will call the chart builder directly, not through the command line. I can then hand it a TS_CheckResult and ChartPoints with exact offsets and lost counts, and read back the text elements. That needs the chart function and the ChartPoints type reachable from the test through a header, app/ts_tool/check_chart.h. I still need to check that the header declares them under rivulet::tool and that the test target links the code that defines them. The result struct is large, so I allocate it on the heap.

The cases have to reach every branch. Program 2 has errors at j 0, 11 and 21. At 55 px the one at j 11 lies exactly at the first mark's reach, so it keeps a mark of its own. The one at j 21 is inside the second mark's reach and is taken in, so that label reads "2 (10)". Program 3's label ends exactly where program 4's cross begins, which tests the boundary as touching, not overlapping. Thirteen programs at j 60 fill one column of six, then a second, and the thirteenth falls back to the first spot. Program 19 at j 93 is kept off its first spot by program 20's cross at j 97 and moves up, and its label starts exactly where program 18's long "1 (100000)" label ends. I collect every red label's x, y and text with a regex and compare the whole string in drawing order. That also pins the order of drawing.

Program 1 has no PCR, and its byte samples make the bitrate constant at 4.194304 Mbit/s. On an axis to 5 that is y 96.4, so I also assert the exact line path, including the short steps at the sample boundaries. That catches any drift in the scale while the labels are under test.

In the existing no-PCR test I will also require the PMT, ECM and EMM rows, 0x0100, 0x01F0 and 0x01E0, in the PID table. That way the listing of non-stream PIDs stays covered alongside the program summary line already checked there.